When a sequence is written as a sum of delayed copies of the pattern, the level taken off every lag is sometimes wrong. If the sequence has weight at many lags, or weights that all lean one way, the level lands on a real weight. Spurious small weights then appear at lags that should be empty, or a real weight is lost. The decomposition should find the level that most lags share, so the sum uses the fewest shifts. Summed over the four transition classes, the weights should give exactly a half at the transition's bit and minus a half at the bit before, at every pattern order.

In `as_shifts` I correlate the sequence with the pattern at every lag and take a `common` level off each correlation value. What is left, rounded to `weight_grid`, is the weight at that lag. Today `common` is the median, found with `nth_element`. The correlation of the pattern with itself delayed is 1 at the matching lag and the same level at every other lag. So the true baseline is the value that the lags without a weight share. The median only equals that value while fewer than about half the lags carry weight and the weights are not lopsided. For a transition class with many contributing shifts, the median can sit on a weighted lag. The subtraction then leaves small nonzero weights spread across the lags, and the classes probably no longer sum to the clean level change.

I want the mode instead: the value that the most lags share. I round each value to the weight grid, sort, and walk the runs with `upper_bound`, keeping the longest run. On a tie the strict comparison keeps the first, lowest run. The level I return is the mean of the unrounded values that fall in that bin, not the grid point itself, so the baseline does not pick up a rounding offset that would then shift every weight. The membership test repeats the exact same rounding expression, so the equality comparison is consistent, and the count is never zero because the best value came from the data. An empty correlation would break `front()`, but the correlation is probably never empty, since it has one value per lag of the pattern.

A test should check that the plain weights of all the transition classes, summed by offset with zeros dropped, equal exactly {0: 0.5, 1: −0.5}. It should run over polynomials from order 3 to 12.